The Velmor and Tarsk reader drivers each repeat the same scaffolding. Each has its own port index, baud rate, library name, default simulated card and empty-slot name. Each has a near-identical simulated slot that locks the virtual clock, treats "none" as emptying the slot, and schedules delayed removal. Each also has the same session-opening and card-presence status mapping. The copies can drift, and every new reader would copy them again.

I want the readers to share one implementation of this behaviour, with each driver keeping only what is truly its own. What the reader and the simulator do must stay the same.

Today the Velmor driver defines kPortIndex, kBaud, kLibrary, kDefaultSimCard and kEmptySlot locally, and builds a ReaderTraits inline when it calls open_reader_of. VelmorSim derives from SimulatedSlot. It owns its own VirtualClock and VirtualPort, and in every override (insert, remove, remove_in, unplug, violations) it first takes the clock lock. insert checks for the empty-slot name before it builds a sample card. VelmorReader has its own open_session, which maps ST_OK to IFD_SUCCESS, ST_PORT_INIT_FAILED to IFD_NO_SUCH_DEVICE and any other failure to IFD_COMMUNICATION_ERROR. Its presence() turns the door-switch status into present, not present or a communication error. The Tarsk driver carries the same structure almost line for line. The only real differences are the device it drives and the status codes.

The cause is that nothing shared captures the invariant parts. So I'll fold them into common code. ReaderTraits gains the two status codes that actually differ per vendor, the port-init-failure code and the no-card code. Then one shared session opener and one card_presence helper can interpret statuses for any reader, and each driver keeps a single constexpr kTraits. The simulated slot becomes a SimulatedReaderSlot base. It owns the clock and port, takes the lock, handles the empty-slot name, and schedules delayed removal. Drivers implement only put, pull, disconnect and card_violations. These are private hooks, so callers still go through the locked public interface.

I could leave each driver its own insert and just factor out the lock guard. But the empty-slot handling and the remove_in scheduling are also duplicated, and the Tarsk copy already shows how easily they drift. Its remove_in lambda has to repeat the model_ reset that remove does. With a template-method base, delayed removal and immediate removal both go through pull, so Tarsk's model_ reset happens in exactly one place.

Some edge cases need care. VelmorSim's constructor still calls reader.attach_to(port), and port now lives in the base. Base members are constructed before the derived reader, so port exists by then, and the reader is destroyed before the clock it may be scheduled on. kPortIndex is still used in the destructor's KDX_SetPortBackend call, so it has to come from shared code. presence() must keep clearing inserted_ when the card is absent. Since that state is per-driver, I'll keep that in VelmorReader and branch on the helper's IFD_ICC_NOT_PRESENT result. The old Velmor-specific log text for an unexpected door status probably becomes whatever generic message the helper logs. That is acceptable, but I should check that the helper still logs the raw status.

Other files have to move with this. The Tarsk driver gets the same treatment. Its private sample-card table moves into the shared sim sample cards alongside Velmor's make_sample_card. The Tarsk tool's own list of samples then reads from that same table instead of keeping a second copy. The shared reader-opening code needs the session opener and card_presence, and it probably also needs the port index and baud rate. Those likely live next to open_reader_of, which I still need to confirm.

Tests should pin down the shared behaviour through both drivers. Inserting "none" empties the slot and returns true. An unknown card name returns false. remove_in removes the card only after the virtual time elapses. Unplugging makes the reader silent. Violations are reported for the inserted card type and are empty otherwise. On the reader side, a port-init failure on open yields IFD_NO_SUCH_DEVICE and any other failure yields IFD_COMMUNICATION_ERROR. A no-card status reports not present and resets the inserted state, and an unexpected status gives IFD_COMMUNICATION_ERROR.